The pointer-release handling for the board's tool bar is hard to read and easy to break. Tool buttons, pointer modes and posted engine commands all appear as bare numbers: 79 means "no button", 4 the arrow, 3 the scissors, 13 page-down, 104 and 103 are pointer modes, 45 and 59 are commands. A function-key release is marked by a -1 sentinel. Nothing stops a command number from being compared against a tool code, or a tool code from being mixed up with a mode. Every comparison should carry a name that says what it means, with no change to behaviour.

Today `PointerUp`, `SecondClickOnTool`, `PartUnderAsArrow`, `ToolButtonAt` and `EndPress` all work in raw integers. `ToolButtonAt` returns 79 when no button is hit, and otherwise returns `ButtonCodes[i]`. `CurrentTool` is compared against 2, 3, 4, 5, 6–10 and 14. `PointerMode` is compared against 0, -1, 2, 4, 5, 6, 7, 8, 9, 11, 12, 13, 14–18, 102, 103 and 104. `Post` takes plain numbers such as 0, 1, 7, 9, 24, 45, 47 and 59. Two of these number spaces overlap. Tool 12 is the page-number button, but pointer mode 12 is the scissors mode, and `Post(7)` toggles the page list while mode 7 is a dragged page-number button. That overlap is the real hazard: the compiler cannot tell me when I compare against the wrong kind of number.

I'll give each space its own scoped enum. `ToolButtonCode` covers the tool buttons, `TPointerMode` the pointer modes, `TCommandCode` the posted commands and `THitZone` the hit-test zone, and the members of `CurrentTool`, `PreviousTool`, `PressedButtonCode`, `PointerMode` and `Post`'s code parameter take those types. The cheaper option is a set of named `constexpr int` values, but it keeps the types interchangeable and loses the whole point. Scoped enums still let me use relational operators within one type. That matters because the logic relies on ordering: `CurrentTool >= New` for bar command buttons, `pressed` between `PageUp` and `PageDown`, and `CurrentTool >= Scissors` after a zoomed press. So the enumerators have to keep exactly the old numeric values and order. The removed `IsPenSlot` helper in the tool-selection file has to become a shared helper that takes the enum, so both files and the tests can use it.

Not everything becomes an enum. The function-key path hands the button code over in `x`. I'll replace the -1 sentinel with a `std::optional<ToolButtonCode>` built through a checked conversion from the number. Its later uses read naturally: `requestedCode ? *requestedCode : ToolButtonAt(x, y)`, and `!requestedCode || FindButtonSlot(code) >= 0`. That conversion probably has to reject numbers that name no button, otherwise a bogus key code would produce an enum value outside the set. I still need to check how it treats what used to be a negative value.

`ButtonCodes` stays an integer array, and I'll read slots through a `SlotCode(i)` accessor instead of indexing it directly. `RunButtonCommand` still passes the button's number as its argument through `CodeNumber`, so the receiver sees the same payload. The trailing literal 4 passed with `InsertOrEditPart` is left as it is. `PressState = PointerMode = 0` has to split into two assignments now that the types differ.

Other code has to follow. `PointerMove`, `SetCurrentTool`, `SelectTool`, `PenWidth` and `CurrentPenKind` need the new types. In `PenWidth`, the pen-kind switch is better made to list every `TPenKind` with the wide width as the fall-through, so a new kind draws a warning. `StartTool` stays numeric via `CodeNumber`. `THitZone` has to be accepted by `HitTestParts`, which still needs a look.

Tests should pin down behaviour that must not move. The press routing table needs to be rewritten in enum terms but keep the same expectations. Releases should be covered too: page-down on a secondary click stepping back a page, page-up and page-down posting only from their own modes, a held bar command posting `RunButtonCommand` once and restoring the previous tool, and a function-key release whose code has no slot doing nothing. The test fixture's bar layout should carry enum codes and store them through `CodeNumber`.